The hole sum table in the main form cuts off its totals. Its columns have fixed pixel widths, and the label column has no width set at all. Once the diameters and areas of many holes are added up, the SUM and AVG values no longer fit. Every cell in that table should show its whole text, whatever font the table uses, so the operator can read the totals.

Today FormCreate gives HolesumGrid column 1 a width of 50 and column 2 a width of 70, both fixed pixel counts. It never sets column 0, which holds "SUM" or "AVG". The sums grow with each hole, up to 30 diameters and 30 areas. That is as much as 99999.9 µm and 99999999.9 µm², and at the table's font that text is wider than 50 or 70 pixels, so the cells clip. The fixed numbers also ignore the font, so a larger system font makes it worse. Rather than raise the constants to new guesses, I'll measure with QFontMetrics on HolesumGrid->font(). The widest label is the larger of "SUM" and "AVG". For the values I measure the widest value text, using 8 as a wide digit, and add a small margin for cell padding.

HoleGrid keeps its current widths. This fix is only for the sums table. It needs the QFontMetrics and algorithm includes for std::max. A test should fill the table with the largest sums at the default font and at a larger one, and check that no cell text is elided.